Today, when a keep comes due, the whole picture is handed to the writing thread in one go, and any copy still under way is finished on the spot. That stalls a frame. Keeps should instead be handed over in bands between frames, so drawing stays smooth. When a keep is still going as the next comes due, the next should simply be tried again a little later.

At present keepIfDue leads to handOver, which passes the picture as it stands to the writing thread. If a copy is already under way, handOver finishes it at once. Finishing that copy in one go is what costs a frame, while copySlice already exists to do the work in slices of sliceNs_. I want a keep to begin the copy with beginKeep and then let the per-frame slicing hand the bands over, instead of forcing the copy to finish. When the next keep comes due while the last is still handing over its bands, I will not force it. I will retry after kBusyRetryMs, 100 ms, rather than piling up copies or blocking.

The store has to accept a keep that arrives band by band. The copy type appears to have begin, step and waitingForRoom, so the slicing loop probably needs to back off when waitingForRoom says it must wait. The keepInBands test helper pins down the failure case. A band-by-band keep onto a full disk must still leave the last good file whole, just as keepNow and keepInBackground already do.